The Solution class header exposes a lot of flo_prs1 pressure-walk detail. That includes the Step enum, the forward and backward step members, three small line-lookup helpers, and a carriedB_ field used only while walking backward. This state lives for the whole life of every Solution. The header should show only what the rest of the solver needs, with the walk's own state kept local to one walk.

Right now Solution declares forwardStep, backwardStep, lastOfLine, supplyLineGrade and lineAt as members. It also holds carriedB_, the HGL carried backward from a line's far end to a blockage. Only the pressure-walk code uses any of them. The three helpers read nothing from Solution except p_. So they can become free functions in an anonymous namespace of the pressure-walk source that take a const Project&. The steps need more: they read and write RunningHGL and call evaluateNpsh. For those I'll forward-declare a nested PressureWalk in the header, the same pattern RunSteps already follows for the driver. The struct holds a Solution& and a Project&, owns carriedB, and keeps the Step enum. Because it is nested, it can still reach the private members.

Making them free functions everywhere doesn't fit the steps: evaluateNpsh and RunningHGL would have to go public or be passed around. One behavioural point needs care. carriedB_ used to persist on Solution across walks, so I have to check whether anything relied on its value carrying between flo_prs1 calls. Once it lives in a PressureWalk, it starts at 0 on each walk. Every caller of the old members still needs updating. A regression test should compare pressure results, including branches with a blockage walked backward, before and after.